Callers of the child-process wrapper keep writing their own helpers. One is a poll-until-exit loop that exists only because `wait_for` takes milliseconds while the audio worker's timeouts are a finer `Duration`. Another kills a child's process group even after the leader has been reaped, because a player the child started can outlive it. Nobody can read a child's piped stdout and stderr under a time limit without risking a chatty child blocking on a full pipe. The wrapper itself should handle group cleanup, timed waits with any duration, and bounded output capture.

Today `Child::wait_for` takes its limit as `std::chrono::milliseconds`. The audio worker's stop timeout is a `Duration`, which probably does not convert implicitly to milliseconds. That is likely why the worker client carries its own `wait_for_exit`, which calls `try_wait` every 10 ms against a deadline. Widening the parameter to `std::chrono::nanoseconds` accepts any coarser standard duration with no cast. The stop sequence can then call `child_.wait_for(stop_timeout_)` and use `signal(SIGKILL)` in place of raw `::kill` on the pid.

The request service has a `kill_group` helper that calls `::kill(-pid, SIGKILL)` even when the child is already reaped, because the group may outlive its leader. The comments on `kill_and_reap` only promise to signal the group "when it has one". I want the header to state a single rule: a child started in a group of its own is ended with its whole group, even after the leader is reaped. Then `kill_and_reap` can replace `kill_group`. I still need to confirm that the implementation in the source file actually signals the group after reaping; if not, it has to change to match the documented rule.

Capture is the larger addition. A caller that runs `wait` and only then reads the pipes deadlocks once the child fills a pipe buffer. So output is drained while waiting. The readiness wait, bounded by `poll`, doubles as the sleep between exit checks. Each stream keeps its first or last N bytes, with a `truncated` flag, and the rest is read and dropped. A child that is not piped yields empty captures. The awkward edge is a grandchild that inherited the pipes: after the child exits, end-of-file may never come. So the time limit still applies during that drain, and the status is returned with whatever was read. When the limit passes before the child exits, the status is empty and the child is killed with its group and reaped.

Tests should cover these cases:
- A child that writes well past a pipe buffer and still finishes.
- `Keep::First` versus `Keep::Last` at the boundary, including the truncated flag.
- A timeout that kills the child's group and keeps the output written so far.
- A grandchild holding the pipes open past the child's exit.
- `kill_and_reap` on an already-reaped leader still removing a surviving group member.